The fuzz harness's scratch install directory needs two fixes. It is set up by spawning a shell, which is slow, depends on external tools, and breaks on paths with quotes. It is also never deleted, so every fuzzing run leaves a directory tree behind. Create it in-process and remove it at exit.

Today SRoot creates a fresh directory, stores it in root and InstallDirectory0, and then builds Bin/Config by calling system with a single-quoted "mkdir -p" command. That costs a shell spawn and depends on a shell being present. It also breaks if the path contains a single quote. Nothing ever removes the tree, so the config file and anything else written under root pile up in the temp area. I'll switch to std::filesystem::create_directories with the std::error_code overload, which doesn't throw, and keep abort on failure. That overload returns false when nothing was created. This is fine here because root was just made, so Bin/Config can't exist yet.

For cleanup I'll add a destructor that calls remove_all on root and ignores the error code. SRoot is probably a static, so this runs at process exit. It must not throw or abort during teardown. I also need to include <filesystem>. A test should check that the Bin/Config directory and the fuzz controller map exist after construction, and that the whole root is gone after a normal exit.